Building a large JSON document copies the same text over and over. A value's text lives in one growing string, so each nested member is copied into its parent, and the parent's string reallocates and copies again as it grows. Big nested documents should be written into memory about once. The printed text must stay exactly the same, including the comma placement.

Today `json_fragment_list_t` is one `std::string`. `add_member` appends the member's whole text to the container's, so every nesting level copies it again, and the string's own growth adds more copies. I want to keep text rendered the moment it is made, since that is the module's rule. So I won't turn values into a tree that is formatted at print time. Instead, a value grows a `tail` string up to a 1 MiB piece. Past that size it becomes a vector of pieces. A short member is still copied in one block, but a long member's pieces are moved, never copied. `room` sets a full tail aside instead of growing it.

The comma test `size() > 1` no longer works on its own, because the opening bracket may sit in an earlier piece. `holds_member` also has to check for set-aside pieces. `json_value_take_fragments` now returns a list of pieces, so the closing-fragment test must compare against a one-element list. The printing code probably has to write the pieces in sequence, and that still needs a look.

The new test nests three arrays of 150000 ints under key "a", then adds a short "b". The expected text is over 2 MiB, so it spans several pieces. The test pins down piece order, commas between members, and a short member appended after long ones.